After a burst, when the consumer is held up and many pictures pile up, the frame queue keeps every block that the burst mapped. It gives them back only once nothing has been reserved for a while, and a live DVR that keeps streaming never goes quiet, so it holds the burst's memory indefinitely. Picture memory should shrink back toward what the steady stream needs soon after the burst ends, without freeing a picture the consumer is still reading.

Today a reservation takes a free block or makes a new one, and a block returns to the free list when its slot is popped or cleared. The only way memory leaves is TrimIdle, which frees everything once nothing has been reserved for `quiet`. Twenty queued pictures leave twenty mapped blocks behind, and while frames keep arriving TrimIdle never fires. Shortening the idle timeout would not help, since a streaming DVR is never idle. I'd rather measure demand over a window. Each time a block is taken under the mutex, I record a peak of the blocks in use (kQueueSlots minus freeCount_). A new TrimSurplus then keeps that peak plus four spare. It subtracts the blocks held by slots and by peekedBlock_, since those can't be freed anyway. Among the free blocks it skips unmapped ones and walks from the newest end of the free list, keeping the newest warm and unmapping the older ones beyond the budget. Finally it resets the peak to the current in-use count.

The peak is per window, so the first call after a burst frees nothing; only a later, calmer window shrinks. The receive thread calls this every two seconds from its decoder sweep, which needs a new next-trim timestamp in DvrSlot. The test should check that the call right after a twenty-picture burst frees nothing and that a later one frees 20 − (2 + 4). After that, steady traffic should make no new blocks, and a peeked picture's pixels must survive repeated trims.